The test that builds an old company file with one provider/CashDis twin column passes the file name, an empty list and the twin list as one positional brace list. This is fragile and hard to read, and it stops working once the fixture's options gain more fields. Tests should set only the options they care about, by name.

Right now AFailureInsideTheChangeLeavesTheColumnAsItWas constructs fixtures::OldCompanyFile from a positional aggregate: the file name "OLD.MDB", an empty second member, and a one-entry list of twins ({"Provider", "CashDis", false}). Positional initialisation ties the test to the member order of the options struct. The fixture now takes a named fixtures::OldStructureOptions, which probably has defaults for the file name and other members, so any member added or reordered no longer breaks this call. I declare an options object, set only o.twins, and pass it to OldCompanyFile. I leave the name to the default. That default is probably "OLD.MDB", but I still need to check that in the fixture.

Other tests that build OldCompanyFile the same positional way probably need the same treatment, and I should look for them. The assertions stay as they are. The test still dumps the catalog and the values and checks that the column is unchanged after the failure. What it pins down is unchanged: only how the fixture is set up changes.